A line made of very narrow characters, such as apostrophes, periods, "i" or "|", gets cut short before it reaches the available width. A list row filled with such characters stops well before the right edge, and the name box, scrolled to a long run of them, does not ink up to its left edge. Any text whose characters all have a real width should fill its line exactly: wrapping should keep every character that fits, in every font face the design uses. Without that, long captions and entries look wrongly truncated.

The wrapping code probably bounds how many characters it will consider for one line, so that measuring a very long caption stays cheap. That bound seems to assume a minimum character width. In the faces this design uses, the narrowest glyphs are thinner than that assumption, so a line of them is cut at the character bound rather than at the pixel width. The exact bound and where it is set still need a look. The fix has to keep some guard against huge strings while making sure the bound never ends a line early when every glyph has a non-zero advance. Deriving it from the narrowest glyph of the actual face is probably better than picking a smaller constant, because a constant can still be wrong for another face or point size.

The test should state this directly and not depend on any particular bound. I collect every distinct font used by the form's controls, so each face and size in the design is covered. For each one I try apostrophe, period, "i" and "|" at widths 60 and 273. I build a caption three times the width in characters, so it is longer than any line could hold. I count how many leading characters fit by measuring prefixes with Canvas::textWidth. Then I expect the first line from WrapText, limited to one line, to have exactly that length. On failure the message gives the face, the point size, the character and the width, so the failing case is easy to find.

Measuring alone does not show what the user sees, so I also check the rendered output. The helper renders the control, takes its window rectangle and uses the pixel at its middle as the background colour. It then lists the columns that have ink in the first text rows, skipping the two-pixel sunken edge.

For lstBUY, I add a 3000-apostrophe item and an empty one, so the middle pixel is probably background rather than text. The row's last inked column should reach within a few pixels of the right edge. For the name box, Text1, I give it focus, set the same 3000 apostrophes and put the caret at the end, so it scrolls to the tail. Its first inked column should be at or near the left edge. I need std::find to deduplicate the faces, hence the algorithm include.